When a write in place is cut off by a crash, some outcomes are never reported to the user. One case is a file whose cut-off write cannot be put back at the next start. Another is a write that ran without its journal entry and was interrupted. In both, the old content survives in a kept copy, but the page never learns which file may be broken or where to find the old content. The user should get a clear report of each: the file, where its old content is, and, when it could not be put back, every name the file has in its folder.

Today the error header knows old_kept, folder_replaced, changed_after_cut and unprotected. Each FsError carries one path or one OS code. Nothing can say that a restore failed while the file also sits under other names in its folder, and nothing marks an unjournaled write that was cut off. The small throwing helper `fail(int)` also lives only in the anonymous namespace of the in-place journal source. The cut-off-write code that is being split apart probably needs it too.

I am adding two faults. The first is not_put_back. It carries the kept path plus a vector of names, each still in the state the crash left it. A single path can't express that, so FsError gains a names_ member with a names() getter and a factory that fills both. The second is cut_unjournaled. It needs only the kept path, through with_path like changed_after_cut. JournalEntry::overwriting will build one whenever there is no entry and keep it as a pending notice, so the next start reports it. fs_failure turns both into page failures: not_put_back with escaped name and names, and cut_unjournaled as may_be_cut_off. I am moving `fail` into this header as an inline [[noreturn]] function instead of copying it into each source file. The journal's local copy then has to go.

For the other faults, names() stays empty. Tests should check three things. A not_put_back error keeps its names in order and maps to a failure with every name escaped. A cut_unjournaled error maps to may_be_cut_off with the kept path as its name. `fail` throws a system FsError with the code it is given.